The reading proposer benchmark only uses whatever dictionaries it finds on its own, next to the program or installed on the system. So I can't point it at a particular dictionary folder and measure reading accuracy against exactly the dictionaries the command-line tool would use when it is given one. That makes comparisons between dictionary sets awkward. I want the benchmark to accept a dictionary folder the same way lexiforge-cli's --dictionary option does, and to fall back to the current search when none is given. Its summary line should also list every dictionary actually in use, including a UniDic one when present.

Today main takes WORDS.txt and an optional OUT.txt. It always calls FindReadingDictionaries(ProgramFolder(), dictionaries) and reports "no IPA dictionary found" if that fails. The printed "dictionaries:" line shows only the ipadic path and, if set, the skk path. The ReadingDictionaries struct also has a unidic member, and the summary never shows it, so a run that loads UniDic looks the same as one that doesn't.

I'll accept an optional leading "--dictionary DIR". When argc is above 2 and argv[1] is exactly "--dictionary", I take argv[2] as the folder and shift argc and argv by two. After that the existing positional handling, the argc < 2 usage check and the later reads of argv[1] and argv[2] work unchanged. I'd rather keep this small than adopt a general option parser: the tool has one option, and placing it first matches the usage text. With a folder, I call FindDictionariesIn(folder, dictionaries), which the CLI's --dictionary path probably uses as well. I should confirm that it fills the same struct and has the same meaning, so both tools resolve a folder identically. Without a folder, the old search runs as before.

On edge cases: "--dictionary" with nothing after it gives argc of 2, so the flag isn't consumed and gets treated as the words file name. That fails at opening the file rather than with the usage message, which is acceptable for a bench tool. "--dictionary DIR" with no words file drops argc to 1 and prints the usage. The failure message still names the IPA dictionary and mecab-ipadic-utf8 even when a folder was given. I'm leaving that wording as it is, although it may mislead a little. The usage string and the header comment both need the new form. The header comment should explain that DIR is taken the way lexiforge-cli takes it, and that otherwise the program's own search applies.

The summary printf gains a third, comma-separated unidic entry. It is printed only when non-empty, like the skk entry. bench/reading_accuracy.py may parse this line or call the binary, so I should check whether it wants to pass the folder through. A test should check that a given folder is used and that the default search is unchanged without it. It should also check that both usage paths print the new text, and that the summary lists unidic only when one is loaded.